Opening a folder in the tree can make the window stall. Deciding whether the folder's file system shows every change to inotify blocks the GUI thread for up to a bounded wait, and a mount that answers slowly is then left unfollowed even when it could be followed. Opening a folder should return at once and the follow decision should happen in the background. Anything that changes before the watch is in place should still show up in the tree.

Right now `follow` calls `changesSeen`, which uses `callWithin` with a 100 ms bound. That holds the GUI thread for up to that long on every open, and any volume that misses the bound is never followed. I want to run the check off the GUI thread with `runThenPost` and have the answer arrive later in a new `watch(id, serial, seen)`. When it arrives, the node may have been closed, removed or rebuilt, so `watch` looks the node up again and compares its serial before it adds anything. It also calls `unfollow` first, in case the folder was asked about twice. With no thread available, `WithoutThread::Skip` leaves the folder unfollowed. Changes made between the opening's listing and the watch would be lost, so I mark the id due and start the settle timer to relist it.

The tests change with this. The watch count no longer goes up on the same call that expands the node. The test now uses `qWaitFor` on the inotify count, and uses `letChangesSettle` before it checks that /proc stays unwatched and after it expands "d/c". That way the posted answers land before the close and before the count is checked.